When status is run on named files, or when the diff command works out which revision a single work file is based on, the archive is consulted with only the project's lock records at hand. The per-file records that say which revisions a file actually has are ignored, and the status cache is not limited to the files asked about. As a result, asking about one or a few files does more archive work than it needs to. Queries about named files should ask the archive only about the revisions those files record, and should look only at their cache entries.

Today both the status path and the diff path take a snapshot of the project holding only the "LOCKS" section. That snapshot goes into request.project, or into ReadWorkFileStatus. Each path then builds a StatusCache from the cache directory, work dir and archive dir alone. Nothing tells the status machinery which per-file sections exist for the files in question. Nothing tells the cache that only a few names matter. So a query about one file is probably costing as much archive and cache work as a broad one, even though the project file already records the revisions for that file in its own section.

In the status command I will build the list of sections before taking the snapshot. It starts with "LOCKS" and, when files are named, gets each deduplicated name appended. That means the snapshot has to move below the argument loop. The mask case keeps just "LOCKS", because there is no fixed set of names and addMissingLocked handles that case. The cache gets an optional pointer to the names: &*request.names when named, and nullptr otherwise. In diff the snapshot covers "LOCKS" plus newSide.label, and the cache is given a one-element list holding that label. I take the names pointer after request.names has been moved in, so it points at storage that lives as long as the request. The local only vector in diff outlives the cache in that scope.

This relies on a fourth StatusCache constructor argument and on the status readers using the per-file sections. Those belong to other code, and I still need to check that a null pointer there means "all entries". Tests should pin down three things. Status on a named file reports the same result as before. Diff picks the same base revision. A named query does not read or drop cache entries for other files, while a mask-driven status behaves as it did.